When a drive is mounted or unmounted while a shell list showing the drives is hidden, the list still refills right away, even though nobody can see it. The hidden list should leave its contents alone until it is shown again, and then pick up the change. A list that is in sight should keep updating immediately. This avoids wasted work on hidden pages, and it matches how the shell tree is meant to behave in the same situation.

Today the shell list's device-change subscription reacts to every DeviceArrival or DeviceRemoveComplete. It flushes the drive info cache, locks it, and calls FillItems whenever the folder is csidlDrives. It never checks whether the widget is visible. I want the list to follow what the tree does in DeviceChanged: if it is not visible, record that drives changed and return. I'll move the work into a private DrivesChanged method with a devicesChangedHidden_ member. In showEvent, the sloAutoFill first-fill path already reads everything, so it clears the flag. Otherwise, if the flag is set and the folder is still csidlDrives, showEvent calls DrivesChanged. The flag is cleared either way, so a list that navigated away meanwhile does not refill for nothing. The cache flush also moves inside the visible branch. I assume something else flushes the cache when needed, so the test flushes it explicitly before it broadcasts.

The test should pin down three things. It fakes the mount table through SetDriveTableSource with a tmpfs entry at base_, and hides the list before broadcasting an arrival. First, the item count must stay unchanged while the list is hidden. Second, it must grow by one on show. Third, a removal while the list is visible must bring the count back at once. The test file needs the device-change header to reach FcDeviceChangeHandler and DeviceChangeMessage.